The byte-order-mark tests for the dialogue reader leave some awkward input shapes unchecked. One is a lone first byte of a UTF-8 mark. Another is an unpaired UTF-16 high surrogate just before a line end. A third is UTF-16 text whose code units contain bytes that a text-mode reader would take for end-of-file or a CR LF. Each of these should cost only its own line and no time. Covering them guards against silent misreads on some platforms.

The table in AByteOrderMarkCostsNoTime already covers a full UTF-8 mark and a mark split across reads. It covers a mark after a blank line, trickled input, and UTF-16 notes including surrogate pairs. It also covers half a UTF-16 mark being treated as text. It does not cover a lone 0xEF followed directly by a newline. That byte starts the UTF-8 mark, so the reader may wait for more bytes or swallow the line end. It also has no UTF-16LE case of a high surrogate (00 D8) with no low surrogate, directly before the encoded "\n". A decoder could try to pair that surrogate with the newline's code unit.

The riskiest gap is bytes inside UTF-16 code units. К, Ě, Ț, the fullwidth colon and U+1A00 each contain a 0x1A byte. U+0A0D in LE, or U+0D0A in BE, puts 0D 0A next to each other in the byte stream. If the input is ever opened in text mode, these would be read as end-of-file or as a line break. I'm adding one LE and one BE case, each with an actual CR LF ending. Each expects the CR LF line end and the right encoding, so the test checks that reading stays binary and that lines split on decoded code units. Whether the reader already passes these still needs a look; if not, the stream handling is what must change.